The command-list analysis decides, for every command, whether it belongs to the extended language. It does this with a separate classification step that runs before the per-kind handling. Each command is therefore tested several times, and every built-in function call is looked up as extended twice. Commands of the standard level should pass that step with a single test. Each built-in should be checked only once. The results must stay exactly as they are today: the Extended flag, the extended-at-standard marking for IF/ELSE/END IF, the condition bookkeeping and the unsupported-operation message.

Today `Analyze` calls `IsExtendedCommand` at the top of its loop for every command. That helper checks the item type against operation, then function, then the three condition kinds. For operations it compares `OpType` against `otMod` and the range above `otPow`. For functions it calls `IsExtendedBuiltin`. If the result is true, the loop sets `AResult.Extended` and, when `item.ItemType >= siIf` at the standard level, sets `extendedAtStandard`. After that the IF branch and the ELSE/END IF branch each test the type again. The `siFunction` case then calls `IsExtendedBuiltin(item.Operand)` a second time to decide whether to look up the builtin. So a plain operand or a standard operation goes through the whole chain before the switch even sees it.

The fix I want is to make each check where the code already knows the kind. The three condition commands get one range test, `siIf` to `siEndIf`. Inside that range I set `Extended` and, when `AOptions.Extended` is off, `extendedAtStandard`. Then I split on IF versus ELSE/END IF, keeping the present bodies unchanged except that their two `sincos->See` calls and two `continue`s become one of each after the split. The operation test narrows to an `IsExtendedOperation(TOpType)` that takes only the operator, and I call it inside the `siOperation` case. In the `siFunction` case I compute `IsExtendedBuiltin` once into a local and use it both for the flag and for the builtin lookup guard.

Another option is to keep `IsExtendedCommand` and only move the call below the condition branch. That would still dispatch on item type twice and still call `IsExtendedBuiltin` twice for functions, so it saves little. Folding the checks into the branches that already switch on the kind removes both costs. I keep a small named helper for the operator test because its range rule is easy to get wrong if it is written inline.

The range test `item.ItemType >= siIf && item.ItemType <= siEndIf` assumes that `siIf`, `siElse` and `siEndIf` are contiguous in the enum with nothing else between them. The old `>= siIf` test for `extendedAtStandard` leaned on a similar ordering. I need to confirm the enum declaration before relying on this. I also need to confirm that every `siOperation` and `siFunction` item reaches its switch case. If some path between the condition block and the switch skips or throws first, `Extended` could go unset where it used to be set. A throw would probably make the result moot anyway. `otPow` itself must stay standard, so the test keeps `> otPow` strictly. `otMod` stays extended even though the standard level parses it. The `extendedAtStandard` marking must remain limited to the condition commands, as before. An extended operator or builtin at the standard level still goes through the existing "OPERATION NOT SUPPORTED" path or the null builtin lookup.

Nothing outside this function should need to change as long as `IsExtendedCommand` has no other callers. I should search for any before deleting it.

Tests should pin down the following. `AResult.Extended` is true for a list containing `%`, for one containing an operator above `otPow`, for one with an extended builtin, and for one with IF/ELSE/END IF. It stays false for lists using only standard operations, `otPow` and standard builtins. `extendedAtStandard` is raised by a condition command at the standard level but not by `%` there. Mismatched ELSE/END IF still throws "INVALID COMMAND LIST". `MaxConditions` still counts nested IFs correctly.